When a front end writes a converter's master/slave field by putting the register byte itself, the board's clock routing is not updated the way it is when writeField is used. The window also needs a way to show each converter's clock role as the current image gives it. Both should stay consistent with writeField.

Today writeField writes the register with the field merged into the image. It then scans kClockFields, and when the register, shift and width match a converter's master/slave field it calls routeClock, with Slave for a zero value and Master for anything else. That follow-up lives only inside writeField. A front end that writes the register byte itself never triggers the routing, so the DAC or ADC clock routing (board-control 0x37, or 0x34 and 0x36) can disagree with the field.

I plan to move the kClockFields scan into a public fieldWritten method. writeField will call it after writing, and other callers can invoke it after their own writes. I prefer this over giving each front end its own copy of the clock-field table, since copies would drift apart.

For display I am adding imageRole. It reads the converter's field from image_ with bind::fieldValue and applies the same rule: zero is slave, any other value is master. If a converter has no clock field, it falls back to Slave.

One detail needs care: writeField returns early for registers that are not in the image, but fieldWritten has no such check. Front ends probably still need a look to make sure they call fieldWritten.

Tests should pin down three things:
- writeField still routes clocks as it does today.
- Calling fieldWritten on a matching field routes clocks, while a non-matching shift or width does nothing.
- imageRole reports Master for a non-zero value in the image.